The pacing log line misbehaves on displays whose refresh rate is unsteady. Today, every time the display-refresh pacing snaps to a measured rate, the log gets a line like "presents come at X Hz, not the reported Y: using that". A display whose presents swing between rates snaps again and again, so the log floods with near-identical lines. The wording also never says what the game does about it. The log should report a settled rate that differs from the one Windows reports once, in plain words that say how the game responds. If the rate keeps changing, it should say so once and then stop.

Right now `host_pace_display` sets `pass.snapped` and stores the new rate in `pass.measured` whenever it snaps `s->o`. The main loop logs every snap straight from that field. The message is tied to the snap event itself, so an unsteady display that snaps dozens of times writes dozens of lines. The line only gives two numbers, and a reader can't tell whether the game now runs one frame per refresh, one frame every few refreshes, or keeps the arcade rate and may judder.

I'll move the telling out of the pacing step. A separate `PaceNotes` state will track which reported rate the notes are about, which rate was last told, and how many changes have been told. `host_pace_note` will build the line and return 1 only when there is something new to say. The loop will ask it from `periodic_log`, and only outside clock mode, so it sees the rate that held between periodic lines rather than each snap. I could rate-limit the existing message inside `host_pace_display`, but that keeps logging policy inside the pacing arithmetic, and the wording can't be tested on its own. With the note separate, `measured` is no longer needed, so it leaves `PacePass`, and the initialisers in both files lose their fourth field. The loop keeps the last pass's `d` so the note can tell how many pictures each game frame spans.

Some edge cases need care. When the reported rate `J` changes, the notes reset, with the told rate set to `J`. Rates within 0.005 count as the same. After two changes told, nothing more is said. A size of zero or less writes nothing. If the head of the line is truncated, the call still returns 1 without appending anything. A `d` equal to `kArcadePeriod` gets the judder wording, and otherwise `lround(o*d)` picks "a picture" or "every N pictures". Tests should pin down a scripted sequence covering each of these, plus a simulated 60/50 swing that snaps more than 20 times but produces exactly two lines, the last saying "keeps changing".